Applying new colour-range limits cannot be undone today. The window is also not flagged as modified afterwards. Limits should become a single undoable step named after the subject, and only when a value actually changes. Limit boxes should read typed numbers the same way the other input boxes do.

Right now ApplyLimits takes the current subject and writes each of the six Limit(k) texts into range_(s, k). It parses each text with ParseNumber(...).value_or(0.0). Nothing is recorded in history_, so the colour ranges sit outside undo and outside the modified flag. The day edits in CommitPanel and DeleteDay now record their changes. I'll follow the same pattern here. I capture the state before writing and record one step per apply, captioned with SubjectName(s) plus の色範囲 and carrying the subject index.

I record only when some value differs, so pressing apply with nothing changed doesn't create an empty undo entry. I compare by Value equality rather than text, because a stored "20" should equal a typed 20. Parsing moves to TypedNumber, matching the panel boxes. That also lets the numeric.h include go.

Tests should cover three cases. An unchanged apply leaves the history empty and the window unmodified. One changed limit gives a single undo step that restores all six values. A typed form that differs only textually from the stored number counts as no change.